The flex grid shows its selection in a quiet grey when it does not hold the keyboard, but other list controls, such as the check list, always show the full highlight whether or not they hold focus. Users cannot tell which control owns the keys. The same away-from-focus look, and the same rule for when it applies, should hold across these controls.

Today FlexGrid decides whether it holds the keys on its own. holdsKeys asks its window for the focus widget and says yes if that is the grid itself or one of its descendants. This deliberately ignores whether the window is the active one, so a dialog over it does not change what it shows. The grey used when it does not hold the keys is also private to the grid's model: awaySel takes the palette's Window colour and darkens it by 112. CheckList has neither of these and simply keeps the stock highlight. I want one source for both the focus test and the grey, so I am moving them into a shared focuscolours header. The grid's holdsKeys and awaySel become thin calls into it, and the check list opts in from its constructor.

Copying the grid's logic into CheckList would work, but the two copies would drift apart. The grid keeps its own rule in awayFromKeys: a window that sets its own selection colours keeps them. The shared helpers must keep the same colour and the same ancestor-based focus test, so the grid's behaviour does not change. A test should pin down that the grey appears only when focus sits outside the control within its window. It should also show that a modal dialog over the window leaves the full highlight in place, and that the check list now greys its chosen row the same way.